Two benchmark binaries each carry their own copy of a reporter that records the throughput of every run. It takes the median when repetitions are asked for and the single run otherwise, then prints comparison ratios at the end. The copies have already drifted: one also tracks file sizes and keys runs differently. This serialize-versus-memcpy benchmark also starts up differently from its sibling. Both should share one implementation of rate collection and the same startup path, so their ratios are computed and reported the same way.

Right now RatioReporter in this file derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run that has a "bytes_per_second" counter, it keeps the value in a map keyed by function name. It prefers the "median" aggregate and falls back to iteration runs until a median turns up. Finalize reads BM_SerializeBody and BM_MemcpySameSize from that map and prints memcpy/serialize against the target of 4. The other benchmark does the same thing but keys by "function/args" and also stores a "bytes" counter. The duplication is the real problem: any fix to the median-versus-iteration logic has to be made twice, and the two copies already differ.

The other file's RatioReporter derives from bench::RateReporter and queries Rate and Counter by name, so this one should too. That leaves only Finalize here, which calls Rate("BM_SerializeBody") and Rate("BM_MemcpySameSize"). The existing guard that both rates are positive stays, so an unmatched or filtered-out benchmark still prints nothing rather than a bogus ratio. These benchmarks take no args, so I need to check how the shared reporter keys them. It probably uses the bare function name when args are empty, but if it appends a trailing slash the lookups here would silently miss. I also switch main to bench::InitializeWithRepetitions(argc, argv), which the other binary probably already uses through common/initialize.h, so both start up the same way. The std::map include goes away.

A test of the shared reporter should pin down that a median aggregate wins over earlier iteration runs, that a single run is used when there is no repetition, and that names without args resolve.